Several handler files each carry their own small helper for reading a fixed-size value out of a packet body, and their own way of ending a client's connection when a packet is refused. The copies already differ: one handler removes the session before closing it, while others close it first. I want each of these operations to exist in exactly one place, available to every handler, so the copies cannot drift further apart. Parsing results and the fate of a refused sender must not change: a short body still yields the same outcome, and an oversized field still ends the connection.

Right now this file imports `readValue` and `dropSession` from the `roomfields` namespace. `parseLeave` and `parseForceLeave` use `readValue` for the room id and the OS type fields. `forceLeaveReq` calls `dropSession` when parsing reports `HACKED`. The message handler and the ack handler each define their own `readValue`, which returns true when `p.mem(out, sizeof *out) == 0`. The message handler also has its own `dropSession`, which calls `closeSession` and then `removeSession`. The ack handler does the same work inline but in the opposite order. Two files also carry identical `fromIdOf` copies. A helper namespace that only some files include did not stop the copying.

Reading a typed value is the parser's job, so it belongs on `Parser2`. Ending a connection is the session's job, so it belongs on `ChatSession`. With both in place, every handler reaches the same code without a shared include, and the `using` lines for `readValue` and `dropSession` in the room files go away. I will delete the `roomfields` versions and the per-file copies. A single namespace-level helper would still leave files free to define their own variant, which is the situation I am trying to end.

The parser method must keep exactly the current semantics. It reports failure when the body lacks `sizeof` bytes, and callers must keep treating a failed read as "field missing". The early-return rules stay as they are. A missing room id returns `OK`. The trailing OS type in `parseLeave` is optional and its result is ignored. A missing `fromOsType` in `parseForceLeave` maps to `MISSING`, and the result is still `OK`. Only `TOO_LONG` turns into `HACKED`. For the session method I have to settle on one close/remove order. The ack path is the one that changes, so I still need to check whether `removeSession` before `closeSession` was intentional there. I also need to confirm that the `fromIdOf` copies being removed have no remaining callers, or that callers now share a single definition.

Tests should cover bodies truncated at each field of LEAVE and FORCE_LEAVE and check that each yields `OK` with the earlier fields filled in. They should check that an id longer than `kMaxIdLen` yields `HACKED`, and that the session is then closed and removed exactly once. A refused relay ack in the ack handler should also still drop the session.